Rule paths that name the build's own symbolic links to images copied unchanged are refused as "outside" the base, because those links point outside it on purpose. Such links should resolve, while every other escape from the base stays refused.

Today ResolveRulePath walks the parts of the rule text under the base, matching names without regard to case, and returns the path only when StaysInside(base, path) holds. A link the build itself placed, pointing at an unchanged image elsewhere, fails that check. ResolveIn then logs "Rule path refused". I could loosen StaysInside, or skip symlinks everywhere, but that would let any existing link lead out. Instead I add an overload that takes a `trusted` predicate. The fallback applies only when the path is not the base itself, is a symlink, the predicate accepts it, and its parent folder still stays inside. The old two-argument form forwards an empty function, so its callers behave as before. ResolveIn passes a lambda over th.Placed.IsPlaced, and the header needs <functional>.

Tests should cover several cases. A placed link pointing outside resolves. An unplaced link pointing outside is refused. A trusted link reached through an outside folder is refused. A plain ".." escape is still refused when a predicate is given.